The rates plot's 0–100 s by 0–1 scale uses a picture-box inner width and height that do not match the area actually drawn in. Points at the ends of a run can land off the intended two-pixel margin. The mapping should follow the real drawable area so the first and last points sit whole inside the frame.

In rates::Form_Load I work out perPixelX and perPixelY from Picture1->innerWidth() and innerHeight(), take off 2 * kPlotMargin on each axis, and pass margin-padded bounds to setScale. If those inner sizes are not the size of the area the widget paints into, the scale comes out slightly wrong, and the kPlotMargin inset that the comment promises is not the real pixel inset. I switch to Picture1->contentsRect().width() and height(). That is the area left inside the frame, which matches the "inside the frame" wording. The std::max(1, …) guard stays, so a tiny or not-yet-laid-out widget still gives no division by zero.

The stn::scalePlot routine has the same formula with kDotRadius + 1 as its margin and changes in the same way. Any other plot that still uses innerWidth or innerHeight probably needs a look too. A test should check that a point at 0 s and [A]=1, and one at 100 s and [A]=0, map exactly kPlotMargin pixels inside contentsRect on a framed Picture1.